The shared calculation code (catalogue, screw checks, pair choice, candidates and similar pieces) still lives under the modules tree in the short `calc` namespace. The on-rafter screw calculation header needs to refer to it under its new home and the new `calculation` namespace. That keeps it consistent with the facade and connection modules, and keeps the build compiling once the old namespace is gone.

This header declares `ScrewPairTraits`, the `TADCalculation` constructor and the private `verify` helper. All three name types from the shared layer: `ScrewPairResultTraits`, `Catalogue` and `ScrewValues`. They do it through the `calc::` qualifier. Alongside this, the shared code is becoming the `calculation` namespace, and its headers move from "modules/calc/…" to "calculation/…". The on-rafter source file, the facade header and the connection source are being switched the same way. Once the old namespace is gone, every `calc::` spelling left here fails to compile. So I replace those qualifiers with `calculation::`.

A namespace alias such as `namespace calc = calculation;` would be less churn. But it would keep two names for the same layer alive and hide the move, so I'd rather spell the new name everywhere. Nothing about behaviour changes: the signatures keep the same parameter order and types, and only the qualifier differs. The matching definitions in the on-rafter source, for example the `TADCalculation` constructor and `verify`, have to use the same spelling or they won't match the declarations. I still need to check which headers this one includes, because any "modules/calc/…" include here must follow the move. Some other header it relies on may also still use the old path. A test needs no new assertions. The existing on-rafter calculation tests should compile and give identical results, which shows this is only a rename.